In the settings dialog, the phone port, country and city can hold characters that Windows-1251 does not have. Such text gets written into the settings with '?' in place of those characters, and the value is corrupted without any warning. The dialog should refuse these values. It should name the field, show the page that field is on, and keep the old value. The existing place and auto-dial checks should keep working.

Today check() tests only whether the country and city are well formed, and whether the auto-dial length is positive when auto-dial is on. Nothing asks whether the text can be stored at all, so a snowman in the country name passes and is saved as '?'. accept() also picks the tab by looking for the word "набор" in the message. That guess breaks as soon as a second kind of problem can occur on another page, for example the port on page 0. I will run the storableText test first: port, then country, then city. Each failure uses unstorableFieldMessage with the field name. The well-formed checks come after these, so an unstorable place gets the encoding message rather than the format one.

To choose the tab, I will give check() a problemPage_ member. It defaults to page 2, is set to 0 for the port and to 1 for the auto-dial length, and is declared in the header. accept() will switch to that page only when the index is below tabs_->count(). A dialog that ends up with fewer pages then stays where it is instead of jumping to a page that does not exist. A test should enter a country with a non-1251 character and call accept(). It should check that the dialog is not accepted, that Problem() equals the country field message, that the current tab is 2, and that the stored country keeps its previous value.